The data rows in the diff test's movePairing_data are written as single very long lines. Each row names the case and gives the path, inode, size, time and expected result. These lines run past the line width the rest of the code now keeps to, and they do not match what the project's formatter produces. Please bring these rows into the project's formatting so that a format check or reformat run leaves the file untouched. The cases and their values must stay exactly the same.

Today movePairing_data builds seven rows, four for pairing by inode and three for pairing by name. Each row is one long statement: QTest::newRow, then the QByteArray path, the quint64 inode, the qint64 size, a time derived from t, and the expected moved flag. Nothing about their meaning is wrong. The problem is that they are the longest lines in this part of the file and do not match the formatter's output. Other files touched alongside this work, such as the suspects test, are being rewrapped in the same way, so this file would stand out and keep producing formatting noise.

I want the formatter to settle each layout rather than doing it by hand. In most rows the whole stream chain moves to a continuation line after the newRow call. The "name: all alike" row is shorter, so the formatter probably keeps the path, inode, size and t on the first line and pushes only the final true onto a second line. I accept that mixed result because it is what the tool produces, and fighting it would only bring the noise back on the next run. Adding helper functions or a table just to make the rows shorter would change the test's structure for a cosmetic reason, so I leave that aside.

The edge case to guard against is an accidental change in the data. I need to check that every value stays the same: inodes 7, 8 and 9, sizes 10 and 11, the times t, t + 1 and t - 1000, and each true or false. No new test is needed. movePairing should pass exactly as before, and rerunning the formatter should change nothing in this file.